Several SF Symbol names have no GTK icon mapping in the SymbolImage table: a filled check in a circle, a person in a rectangle, a question mark in a circle, and a filled x in an octagon. Views that ask for these symbols get no usable icon on Linux. Please map each one to a suitable freedesktop symbolic icon, such as a success emblem, address book, question dialog and error dialog, so that status, help and contact UI renders properly.

Right now kEntries is a constexpr std::array<SymbolImage::Entry, 23> built with double-brace aggregate initialization. It holds one pair per SF Symbol name, mapping it to a GTK symbolic icon, sorted by symbol name. The lookup probably relies on that ordering, perhaps through a binary search, so that needs a look. The four missing symbols simply have no entry. I'll add checkmark.circle.fill → emblem-ok-symbolic, person.crop.rectangle → x-office-address-book-symbolic, questionmark.circle → dialog-question-symbolic and xmark.octagon.fill → dialog-error-symbolic. Each one has to go in its sorted position: after checkmark, after person.crop.circle, after plus, and after xmark, which puts it last.

The hard-coded 23 is a maintenance trap, because every addition means bumping the count by hand. Too small a count fails to compile, and too large a count leaves empty entries at the end that would break the ordering. Switching to std::to_array<SymbolImage::Entry>({...}) lets the compiler work out the length, and it keeps the element type and constexpr. This needs C++20, which I should confirm the build already uses. A test should check that kEntries is strictly sorted with no duplicate names, ideally as a static_assert, and that each new symbol resolves to its expected icon name.